The radio can't find its station list, or sees its folders wrongly, when the program folder path ends in a separator, which is how the window keeps it. The folder above the program folder must be worked out the same with or without that trailing separator. The server's list copy should also be looked for above the program folder first, then beside it. Otherwise the radio shows as unavailable, or reads the wrong list.

Today FindStationList takes a dir and checks it, then dir.parent_path(). With a trailing separator, parent_path() of "bin/" is just "bin", so the parent folder is never searched. The list beside "bin" is missed. The existing test only passes plain dir_/"bin", so it never hit this. I'll strip trailing empty filenames from the path first, looping while the path has no filename but still has a relative path, so a root path still stops. Then the parent is computed from that. The folder above the program one is needed for the state file too, so I'll expose it as RadioFolder rather than repeat the stripping at each caller. For the server copy, I'll search the parent first and the program folder second, since older copies wrote it beside.

The test should pin down that RadioFolder gives dir_ both with and without the trailing separator. It should check that a list only in the parent is found via the "bin/" form and via plain "bin". The server lookup should be false when no server file exists. A local list in "bin" must still win over the parent's.